The FortiOS simulator keeps its shared state (default and override answers, the request log, and the canned 401 and 404 responses) behind a plain standard mutex. Nothing states which fields that mutex protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. The simulator's server thread and the test thread both touch this state. The state should be declared as guarded by its mutex, with every access checked at compile time, and the simulator's behaviour should stay exactly as it is. This matches the other test helpers, which are being converted the same way.

Today `Simulator::Impl` holds a `mutable std::mutex mu` next to `defaults`, `overrides`, `requests`, `unauthorized` and `not_found`, with nothing linking the fields to the mutex. The request handler inside `Start` locks `state.mu` with a `std::lock_guard`, records the request and looks up an answer. `SetResponse`, `SetFixture`, `SetBody`, `ClearOverrides`, `Requests`, `RequestCount` and `ClearRequests` each take the same kind of guard. The handler runs on the server thread and those methods run on the test thread. The locking looks correct by inspection, but nothing enforces it, so a later edit could read `overrides` or `requests` unlocked and nobody would notice.

The fix is to move `mu` to the project's `utils::Mutex` and mark each shared field `SYNC_GUARDED_BY(mu)`, so clang's analysis checks every access. Each `std::lock_guard<std::mutex>` then becomes a `utils::MutexLock`, which the analysis understands as an acquire and release. `server` and `thread` are left unannotated. They are owned by start and stop, not shared under `mu`, and the other helpers being converted leave their thread and acceptor members unannotated too.

The awkward spot is the start of `Start`. It fills `defaults`, `unauthorized` and `not_found` before the server exists, so no other thread can see them yet. Once the fields are annotated, those writes become violations. I could exempt that block from analysis, but an exemption would hide real mistakes if the function grows. Instead I take a `utils::MutexLock` on `im.mu` in its own scope around the whole fixture-loading block. The lock is uncontended at that point, so holding it across `ReadFile` costs nothing. It also keeps the rule simple: every touch of these fields happens under `mu`. The scope closes before the certificate and server setup, so the lock is not held while the handler is registered or the server thread starts.

The early return on a missing fixture now happens inside that scope. Because `MutexLock` is a scoped guard, the return releases the lock before `Impl` is destroyed along with the unique pointer. The error message and the `--fixtures DIR` hint stay word for word the same. The `ok` flag from reading the 401 and 404 files is still ignored, which I leave alone; this is a locking change only. `SetFixture` keeps reading the file before it locks, so the lock covers just the map write.

The same conversion goes into the neighbouring helpers so the pattern is consistent. `RawDevice::Impl` gets annotated `answers`, `requests`, `open_fds` and `connections`. The plugin process `Collector` and `PluginProcess::Impl` get annotated state too. Where a condition variable is involved, `wait_for` with a predicate lambda gives the analysis trouble, because it cannot see that the lambda runs under the lock. Those waits therefore become explicit loops with `wait_until` on `lock.Native()` against a deadline. The simulator has no condition variable, so none of that applies here. The file just needs to include `utils/sync.h`.

For verification, the main check is that the simulator builds cleanly with clang's thread-safety warnings turned on as errors. Once the fields are annotated, removing any one of the new guards should make the build fail, which shows the analysis is really covering them. Behaviour should not change, so the existing simulator tests are the regression net. Starting with a missing fixture should still return the same error. Overrides should still win over defaults, `RequestCount` and `Requests` should still reflect traffic from the server thread, and clearing overrides and requests should still work while requests are arriving.